The progress display sometimes shows one percent less than the engine reported. A whole percentage such as 57%, passed in as a fraction, can appear as 56%. Every whole percentage from 0 to 100 should show as itself. Values just under a whole number, such as 0.999, must still show as 99%, never rounded up to 100%.

Right now `ContentView::percentText` multiplies the fraction by 100 and truncates with a `static_cast<qint64>`. A fraction like 0.57 is not exact in binary, so the product can come out a hair below 57 and truncate to 56. I can't switch to rounding, because the existing expectation that 0.999 shows "99%" depends on truncation: a task at 99.9% must not claim to be done. Instead I'll add a tiny tolerance of 1e-9 before taking `std::floor`. That absorbs the representation error on whole values but is far too small to push something like 0.999 up to the next percent. The test should loop over every percent from 0 to 100 and check that `percent / 100.0` renders as that number followed by "%".

Two other things in the test file need updating. The fixture's brace-initialised setup probably needs one more trailing entry, `nullptr`, to match a member added alongside this work. This still needs a look against the type's definition. The cancel test also calls `QApplication::processEvents()` after triggering `cancelOperation` and before checking that the action is disabled. A cancellation that lands before the engine starts may end the operation on the next round of events, and that could change the control's state before the check. So I'll check the disabled state right after the trigger and add a comment saying why.